Tests that depend on outside tools (ssconvert from gnumeric, gfortran, tmux, /dev/full) quietly skip themselves when the tool is missing. On a machine that is meant to have every tool, such as CI, a broken install then looks like a green run. I want a single, consistent way to declare these requirements, so that a missing tool cannot be mistaken for passing coverage.

Right now each such test opens with its own hand-written check: if findProgram("ssconvert") is empty, or haveTmux() is false, or fortranReader returns an empty path, or /dev/full does not exist, it calls GTEST_SKIP with a message written out on the spot. The messages differ ("is not installed", "no /dev/full here"), and nothing anywhere can turn a skip into a failure. The pattern is copied across the DIF, DAT, QNT, EPA and KLD reader tests, the tmux terminal tests and the full-disk tests. Any change in how a missing tool is handled would mean editing every copy.

I want one macro, VNT_REQUIRE_TOOL(condition, name), in a new support/required_tool.h header. Each test passes the positive condition and a short tool name such as "ssconvert (gnumeric)" or "/dev/full". It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in, which is the test body. The macro can build the message in one place and, probably, switch to failing when a strict setting asks for every tool; how that setting is read still needs deciding. Each caller has to be careful to flip its negated condition correctly. A test should pin down both modes: a missing tool skips by default and fails when strict.